GameManager is wired to the game's specific frame table and manages globals and media with raw pointers. Set the frame list when the manager is built, so the runtime stops depending on the gameplay layer. Keep the offscreen test scene building and rendering as it does today.

Today the runtime's GameManager pulls its frames from get_frames(this) in frames/frames_table.h. That ties the runtime to one game's frame list. It also owns media, values and strings through raw new and delete. The offscreen test scene builds a manager from just a FakeWindow and then pokes offscreen_texture and offscreen_framebuffer directly. I am splitting headers into core/, graphics/ and gameplay/. The fix is to pass the frame factory into the GameManager constructor and have it build the frames lazily the first time set_frame runs. An alternative would be a global registration hook, but an explicit constructor argument keeps tests free to pass make_game_frames or something else.

In this scene I pass make_game_frames and switch the includes to core/fake_window.h, gameplay/frames_table.h and graphics/render_target.h. I also replace the two field writes with use_offscreen_target. That call stores both fields and also calls set_offscreen_target, which writing the fields directly would skip. Every other construction site needs the same extra argument. Tests should pin down that frame(i) still reports the expected names and indices. They should also check that global_values matches values.get().